The Morla filter's tuning numbers live in two places: the audio filter code, and a separate hand-written copy of each core's analogue response that the genetics code uses to predict how loud a patch comes out through a given filter type. These include the diode ladder's extra drive, its resonance make-up gain and the feedback and damping scales. Retuning the filter today means finding every copy by hand, and a missed one makes the level prediction drift from what the engine plays. Both places should use one definition, and the sound should not change.

In the ladder core, type 6 (the diode ladder) scales the saturator drive by a literal 1.5. Its inverse is scaled by 1/1.5, and the output is multiplied by (1 + 0.5 * resonance). Next to the struct, a comment also names "1.5 times the drive". The coefficient code has its own literals: 5·amount + 1 for drive, 2 − 1.98r for SVF damping, 4r and 17r for the ladder and diode feedback, and 1.98r and 1.95r for Sallen-Key and Korg-35. The genetics `filterResponse` then writes the same numbers out again in its analogue prototypes. For example, its diode case is (1 + 0.5r)·pole⁴ / (1 + 17r·pole⁴). Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one header of named constants and small inline helpers, with the filter code and the response model both built on it. For the diode I use a compile-time float for the drive factor, so `1.0f / kDiode` folds just as `1.0f / 1.5f` did, and a make-up helper that takes the resonance. That helper has to accept whatever `T` the ladder runs on, probably a SIMD lane type as well as float, and must give exactly 1 + 0.5·resonance. The struct comment should refer to the named factor instead of the number. I could leave the literals in place and add cross-reference comments, but that keeps two sources of truth, which is the problem I am fixing.

One trap is numbering. The genetics code counts "Filter Type" from 1 to 11, while the engine switches on 0 to 10, so the diode is case 7 there and case 6 here. Its calls into the shared magnitude function therefore need `type - 1`. Tests should check that filter output stays bit-identical for every type, resonance and drive setting. They should also check that the shared magnitude matches what the old prototypes gave across frequency ratios and resonances, with special attention to the diode and the high-pass taps.